The overwrite check treats a return the user may write but not read as absent, so the "File Exists. Overwrite?" question never appears for it. A named pipe under the name is also a problem for any check that opens it. Existence should mean something stands under the name, whether or not it can be read. The disk helpers should also report outcomes with honest types rather than bare ints.

Today disk_exists opens the name with O_RDONLY | O_NONBLOCK and calls it present only if that open succeeds. A write-only return therefore reads as missing, and the interactive save overwrites it without asking. A stat call answers the real question without opening anything. It follows symbolic links, so a dangling link or a link loop counts as absent. A pipe or a device answers at once. I make disk_exists and file_exists return bool, change their comments to match, and make disk_match a bool too.

While I am here I give disk_read_exact, disk_save_atomic and failure_from_errno the disk_result return type. Callers then hold a disk_result: in batch::save_return the value becomes a const disk_result, and file_write switches on the outcome. A test should pin down plain, write-only, mode-0 files, a directory, a fifo, and good, dangling and looping links. Another test should show that the overwrite question appears for an unreadable file. The load test now proves a file is unreadable by reading it, since file_exists can no longer serve for that.